The transaction and journal source does not match the project's current formatting style. Its includes are out of alphabetical order, with <optional> placed before <atomic> and <thread> before <string>. Many statements are wrapped at a narrower width than the project now uses: the enlist check and its error message, the journal completeness test in applyJournal, the range computation in writeChanged, and the recoverFolder condition. This makes the file look inconsistent next to its neighbours and adds noise to future diffs. The file should be brought into line with the shared style, and its behaviour must not change at all.

The file works. What is wrong is how it looks. It was wrapped for a narrower line width than the one the rest of the codebase is now formatted to. The include block is also not sorted: <optional> sits between <algorithm> and <atomic>, and <thread> comes before <string>. I am reformatting the neighbouring sources (PagedFile, ParadoxTable, the table-copy helpers) in the same sweep. If this file is left alone, the next person who runs the formatter over it will get a large unrelated diff on top of whatever real change they are making.

The approach is to let the formatter's rules decide every line rather than adjust them by hand. That means sorting the standard includes alphabetically and joining wrapped lines wherever they now fit. Some candidates: the `if (start < diskSize && start < newSize) save(...)` in originalRanges becomes a single line. The parent_path comparison in Transaction::enlist fits on one line. The chain of `in.get(...)` calls in applyJournal fits on one line, and so does the kUnfinishedSuffix check in recoverFolder. Where a statement still does not fit, the formatter breaks it at a different point instead of the old one. The EngineError in enlist breaks after the opening parenthesis, with the concatenated message on its own line. The ternary for `ranges` in writeChanged moves to the line after the `=`.

The trickiest case is the `complete` expression in applyJournal. It is a chain of `&&` that ends in an immediately invoked lambda computing the fnv1a checksum. Re-indenting it to align under the first operand changes only whitespace. The short-circuit order stays exactly as it is: the size check, then the kHead memcmp, then the kTail memcmp, then the stored checksum compared against fnv1a over everything before the trailer. I need to confirm that the lambda is still invoked with its trailing `()` and that no operator moved. The same applies to the enlist error: the message must still read the file path, then " lies outside the folder of the transaction's journal ", then the journal path.

I considered reordering only the includes and leaving the wrapping alone, since that is the part with any conceivable effect. But mixed widths within one file are exactly the inconsistency this is meant to remove. Sorting the includes cannot change meaning here, because these are standard headers with no order dependency between them. The project headers, "../core/EngineError.h" and "FolderEntries.h", stay in their own block after the standard ones.

Nothing outside formatting should move. I will not touch comments, names, error kinds such as errkind::kUsage, or control flow. No logic edits should ride along. If I notice something questionable while reading, it belongs in a separate change, so this one can be reviewed as whitespace-only. A whitespace-insensitive comparison of the two versions should come out empty except for the include order.

For verification, the existing tests are the right pin. In particular, the journal recovery tests cover a complete journal being applied, a truncated or corrupted one being ignored, and an unfinished journal being removed only when its exclusive lock can be taken. The enlist tests cover the usage error for a file outside the journal's folder. All of these should pass unchanged and build without new warnings. It is also worth running the formatter in check mode over the file afterwards, to confirm it reports nothing left to change.